When an image box is set to stretch and keep proportions, a picture whose shape differs from the box is not pinned down by any test. The picture should be fitted into the box and centred, with the uncovered strips left as the box was. This keeps thumbnails and other boxes from distorting pictures.

The test for this image box already covers stretching, for example the drawn image coming out at 30 by 20. Nothing yet checks what happens when setKeepProportions(true) is combined with setStretch(true). I want a data-driven test with wide, tall and square pictures in a 100 by 100 box. It should check three things: drawnArea is the centred fitted rectangle, drawnImage is sized to the ceiling of that area, and a grab of the scene shows red at the centre. For the wide and tall pictures, the grab should also show white in the uncovered strip. An 800 by 300 picture gives 0, 31.25, 100, 37.5, and the tall one gives the mirror of that. The square picture is 50 by 50, so it is smaller than the box and the test checks that it is enlarged to fill it.

The fractional edges are the tricky part. The image size has to be rounded up with qCeil rather than truncated, so the last partial pixel row is covered. I choose the pixel checks carefully. Pixel (150, 101) lies inside the box but above the picture only when the top inset is more than one pixel. Pixel (101, 150) does the same for the left inset. So the white check is tied to area.top() > 1 and area.left() > 1, not hard-coded. This matches the thumbnail test elsewhere, which expects the same three rectangles.